The pressure-rating check judges the pipe below a node against the node's set pressure whenever one is stored. That set pressure is often not what the pipe below actually carries. A reducer reached by less than its setting passes on the lower line pressure. A booster node in a job that is not an in-line booster sets nothing. The end node has no pipe below it at all. Today such pipes can be flagged wrongly or let through. The check should use the same pressure below each node that the profile's grade below the node already uses.

`RatingFaultAt` and `TTul::CheckPressureRatings` take a plain double `setPsi`, and the check uses it whenever it is above 0, falling back to `linePsi` otherwise. `FinalComp` passes `s->PsiSet` at the entrance, at inner nodes and at the end, so any stored set pressure wins. The rule for which nodes really set the pressure below them lives in `StoredGradeBelowNode`'s switch. There, a booster counts only in an in-line booster job, a reducer counts only when it is not starved, and any other node passes on what arrives. The rating check ignores that rule, so the two can disagree.

I want one rule, used by both places. I'll put it in this header as a function that takes the node type, whether the job is an in-line booster, the set psi, the arriving grade and the invert. A thin overload will read those from a `TSta`. It returns `std::optional<double>` rather than keeping 0 as the "none" sentinel, so "no pressure set" is explicit at every call. `CheckPressureRatings` then becomes `setPsi.value_or(linePsi)`. `StoredGradeBelowNode` turns a present value back into a grade with `kGravFtPerPsi` and the invert. The header's reducer test uses `kFtPerPsi`, so I still need to check that the two constants agree. The `!(psiSet > 0)` guard keeps the old treatment of unset or odd values. `IsBooster` moves into the header too, since it belongs with this rule.

Every caller has to follow the new signature. The end node and the trickle-manifold checks pass `std::nullopt`, because nothing sets the pressure below them. Tests should cover five cases. A starved reducer is rated at the line psi, and a reducer reached by enough is rated at its setting. A booster node in a job that is not an in-line booster is rated at the line psi. An end node with a stale `PsiSet` ignores it. `StoredGradeBelowNode` returns the same grades as before for every node type.